Tunnels cannot yet express several common ssh settings. Users want to pick an identity file, with "~" meaning their home directory. They want to go through one or more jump hosts, given as comma-separated [user@]host[:port] entries. They want to pass their own "-o" options, and these must take precedence over the ones the tunnel adds. They also want to choose the address the SOCKS listener and each local forward bind to, with IPv6 written in the form ssh expects. A malformed jump-host entry should be rejected with a reason instead of making ssh fail. New tunnels should leave all of these unset.

The tunnel class (its name, ROZUdivev, is unclear) builds ssh's argument list in arguments(). Today that covers the port, user, host, compression, cipher, keep-alive and the -L/-R forwards. A SOCKS tunnel gets -D with its port and no address, and a local forward is only port:host:hostport with the host put in brackets when it is IPv6. There is no identity file, no jump host, no free-form option and no bind address, so users with a bastion or a dedicated key cannot use the tool at all.

I plan to add four optional fields next to the existing ones: m_identityFile, m_jumpHosts, m_sshOptions as a list of strings, and m_socks4b. They stay std::optional like m_keepAlive, so a new tunnel reports None from valueForKey for each key, and nothing changes for people who never set them. Placement in the argument list matters. ssh uses the first value it sees for an option. That means the user's -o entries must come right after -N and -v, before our ExitOnForwardFailure and ServerAlive options; otherwise ours would silently win. I put -i and -J in that same early position. Empty strings in the option list, such as a new table row left blank, are skipped rather than emitted as a bare "-o".

A leading "~" in the identity file gets expanded from HOME. ssh would probably expand it too, but the tunnel may be started without a shell, and the displayed command should show the real path. For bind addresses I want one helper, bracketed(), that wraps an IPv6 literal in brackets. The forward code already does this for the destination host, so the -L bind part and the -D address can share it. This turns "::1" into "[::1]:1080" and "[::1]:5433:db:5432", and leaves "127.0.0.3" alone. With no bind set, the forward and -D strings should stay in their current form.

Jump hosts need their own check, jumpHostsError(), which returns a reason or an empty string. The UI can then refuse bad text before ssh ever sees it. It splits on commas and rejects empty entries, so both "" and "a,,b" fail. Each entry may carry an optional user, but "@host" with an empty user is wrong. The port, if given, must be a number in range, so "host:", "host:0", "host:x" and "host:70000" fail. An IPv6 host must be in brackets with nothing trailing except ":port". A bare "::1", an unclosed "[::1" and "[::1]x" therefore fail, while "[::1]:22" and "u@[fe80::1]" pass. Whitespace is out. So is a leading "-", because ssh would read "-oProxyCommand=x" as an option rather than a host.

The tests should pin down several things. One is the exact position of -i and -J in the argument list. Another is that a user's "ServerAliveInterval=30" comes before our fixed options, and that an empty list entry disappears. Others are the bracketing for SOCKS and for forward binds on both address families, the tilde expansion with HOME set to a known value, and that all four keys default to None. The good and bad jump-host tables belong in a test of their own, so each rule fails with a readable label.

Beyond the header and arguments(), the property-key handling probably needs the four new keys for reading and writing. The settings UI still needs a look so it can offer the fields and show the jump-host error.